Scripted play cannot reach the controls on the volume widget. Its slider, its label and its hidden focus button have no names, so a script has nothing to look them up by. Every control there should answer to a stable name, the way the other screens' controls are being named.

Right now Volume builds three children in its constructor. Slider1 is a horizontal slider with range 0 to 100 and tracking off. Label1 is a right-aligned label. focis is a push button parked off-screen at -200,-200 and used only to take focus. None of them has an objectName, so anything that searches the widget tree by name, as the new script runner probably does, cannot address them. The loader screen and the video screen are getting the same treatment. I want to follow their convention and use each member's own identifier as its object name, so script authors can refer to Slider1, Label1 and focis exactly as the code calls them.

I name each widget right after it is created rather than in a loop afterwards. With only three children, a table like the one in FrmLoadPlayer would add more than it saves. Nothing else in the widget's behaviour changes: the range, the tracking, the styling, the off-screen geometry and the timer interval stay as they are. A test should build a Volume and check that findChild finds each of the three by name with the expected type.